Before an item's transaction commits, each copied table should be checked against the source rows as they were written. Rows the target refused have to be left out of that check. Today the progress counter records failures only as totals and sample messages. It does not record which of a table's row batches failed, so the check cannot exclude them.

ItemCounter already adds up inserted, skipped and failed rows per table in batchesRan and batchFailed, and keeps a few failure descriptions. It keeps no positions, though. The new pre-commit proof works from source rows gathered in script order. To compare that list with what the target holds, it has to know which positions the target refused. The counter sees every batch in order, so it is the right place to number them. I keep a per-table running count, keyed by sqlName, of row batches heard so far. batchesRan advances it by batches.size(). batchFailed pushes the current count into a failed list and then increments it. A failed row is therefore counted once, at the position it held. The failed list comes out ascending without any sorting.

failedRowsOf returns a copy, and an empty vector for a table it has never seen. The beforeCommit lambda captures the counter by reference, so ProveTables can ask per table. I need to check that batchesRan's batches span is one entry per row batch in the same order the rows were gathered. If rows are grouped differently, the positions drift. A test should interleave successes and failures and assert the exact indices, for example a run of two successes, a failure, then one success yields {2}. It should also assert that an unknown table yields an empty list.